Imported prompts can only be levelled by their peak today, so two prompts with the same peak can sound very different in loudness. Prompts should be levelled by perceived loudness to a target, with the peak option and no levelling still available. Raising a quiet prompt to a loudness target can push its peaks past full scale, so those peaks must be held down instead of clipping. The take's trimming can also cut speech away. When that would happen, the import has to be refused with a clear reason, and any earlier take must be kept.

At present, TPromptWriter::Store tracks only the absolute peak and the sample count while it writes the resampled floats to the scratch file. WriteTake writes the take header with FSamples, rewinds the scratch and reads it in kTakeBlock chunks. It multiplies each sample by the gain and converts it with TakeSample into a fixed-size byte buffer. It returns nothing, so the caller cannot learn what the trimmed take would keep.

The gain has to be known before the take is written, and the samples reach the writer only once. So loudness has to be measured during Store, next to the peak. I give the writer a meter built at kTakeRate and feed it every stored block. The caller then reads the loudness and computes the gain much as it does for the peak. Peak levelling cannot exceed its target, so it needs no limiter. Loudness levelling can, so WriteTake takes a flag that routes the gained samples through a peak limiter. The limiter probably delays its output for lookahead, so a block in does not have to yield the same count out. For that reason the byte buffer is sized from the levelled vector, and the limiter is flushed after the last block. The flush happens only when there were samples at all.

The trim check has to judge exactly what lands in the file. So I feed both the levelled floats and the converted bytes into a preview as they are written, and WriteTake returns its verdict. The caller does not rename the building file when the verdict says speech would be lost. It removes that file and refuses with the kept amount, the reason and a hint about the levelling choice.

The header still carries FSamples, written before any sample. This is correct only if the limiter plus its flush emits exactly as many samples as it received, which I still need to confirm in the limiter. A test should pin that the take length equals the header count with limiting on. Tests should also check that loudness-levelled output stays within range without hard clipping, and that the limit-off path gives the same bytes as the old loop. Finally, a test should show that a refusal for losing speech leaves the earlier take in place.